When a mechanism's fixed joints or invariant lengths are so large that a derived position or length would fall outside the range of a double, the pre-analysis carries on with non-finite values. It fills the tables with garbage and never tells the user why nothing works. The pre-analysis should stop as soon as such a value would arise and show a clear message that the fixed joints or invariants are too large to compute. It should then ask the user to change the mechanism, because no choice of drive value can fix this.

Today the pre-analysis loops over three passes. It sweeps the joint rules through derive_fixed_joint, runs propagate_invariants, then runs the figure rules and propagates again, until a round derives nothing. Every rule action calls apply_deduction and returns 1, so each sweep always goes on. measure_link likewise writes the recomputed length and direction and then sets the derived flags without checking anything. apply_deduction now reports failure: it returns 0 and writes nothing when a value would not be finite. The callers here ignore that return, so a failed deduction goes unnoticed. Worse, measure_link would still mark the link 'W' even though no length was written.

Because apply_deduction now writes nothing and touches no flag on overflow, the caller must notice the 0 and stop. measure_link should return that result and set the flags only on success. The rule actions should return 0 when a deduction fails, and since a 0 from a rule action ends the sweep at once, the sweep stops right at the offending fact. I also need the reason for the stop to reach pre_analysis. A sweep ending early looks the same as a sweep that finished, and the count alone does not separate them. So I am keeping a file-scope overflowed flag, set through a small helper that every action's result passes through. The other choice would be to thread a status through sweep_rules and propagate_invariants. That would change shared signatures that other callers probably rely on, and the planner has its own query, deduction_overflowed, so a module-local flag here matches what it does.

propagate_invariants clears the flag and then does its one-off sweep of rules_lines. I am turning the endless loop into "while not overflowed", with a break on a zero count, so an overflow in the line sweep or in any later sweep ends it. It still returns total, which lets the signature stay the same. Cases 7 and 8 wrap the reverse angle only after a successful deduction. Otherwise they would wrap from a direction that was never written.

pre_analysis clears the flag too, and checks it after the fixed-joint sweep and after each propagate_invariants call. propagate_invariants clears the flag on entry, which is fine because I check right after the fixed-joint sweep, before the flag can be reset. When the flag is set, a report prints that the fixed joints or invariant values are too large, asks the user to change the mechanism, waits for a key, and returns 0, the same value pre_analysis returns when the figures give figure_failed. Unlike the planner's message, this one does not suggest changing the drive's initial value. Nothing in the pre-analysis depends on tt0, so another drive value would overflow the same way. figure_rules has its own failure path and I am leaving it alone. Whether its figure steps can themselves overflow still needs a look.

Edge cases include an overflow in the very first rules_lines sweep, which the while condition now catches before the loop runs. They also include a measure_link with wrap_reverse set, where the reverse is wrapped only after the deduction succeeds.

A test should give fixed joints far enough apart that the distance overflows, about ±1e308 as the planner test does. It should then check that pre_analysis returns 0 and prints the two-line message. It should also check that the link's l_known and ath_known flags stay 'N' and that the length keeps its old value. A second case, with joints whose squared distance is still a double, should pass as before.